Board places such as chess squares and solitaire cards can't be reached properly from the keyboard or followed by a screen reader. Today a reader sees each place as a button with a press action, but nothing tells it which place the player is on. When a reader presses a place, the board's own notion of where the player is doesn't follow.

On a board that has a keyboard cursor, the wanted behaviour is:
- places that can be pressed read as focusable;
- the place under the cursor reads as focused and as the board's focus;
- a reader's press brings the cursor to that place, just as a click does;
- the cursor keeps up when the board's picture changes.

Right now a BoardPlaceAccessible knows its board widget and its BoardPlace description, but not its own key. Its state() applies only the place's own state hook. doAction only hands the press to pressForReader, guarded by a weak pointer so a dropped interface doesn't run it. BoardAccessible::focusChild falls back to the widget default, so a reader never learns that a square has the focus. boardChanged only announces changes, and only when accessibility is active.

I'm adding a cursor in board_cursor.h. To connect it, each place interface needs its key, so the constructor takes the key and stores it as key_, and place() passes the key in when it creates the interface. state() asks BoardCursor::of(board_) to add focusable and focused, but only for places with a press; a plain cell isn't a stop. In doAction, the lambda moves the cursor to the key before it runs the press, but only if the interface is still on the board. It captures the board and key by value because the interface may be gone by then. focusChild prefers the cursor's focused place and otherwise falls back. The cursor itself has to walk the board, so BoardAccessible exposes three things: pressedKeys, which is placeKeys filtered to those whose makePlace has a press; describe; and placeInterface.

boardChanged now also tells the cursor via placesChanged. The cursor probably needs to follow even when no reader is active, so that call must not sit behind the isActive check; I still need to check the cursor side of this. The tests should check several things:
- Tab reaches a board once, and no card on it is a Tab stop of its own.
- focusChild reads as focused.
- The mark's geometry matches focusMarkAround of the place's rect.
- Arrow keys stop at the edges.
- Space or Enter behaves like a click.